The customer window's inputs take text of any length, but the customer table keeps each column only up to a fixed number of bytes, and the import holds to the same limits. A name, mobile number, address, e-mail or relation typed past that width does not match what the store keeps. Each input should stop taking characters once it reaches its column's byte limit, the same limit the import and the store use. Then what the user sees while typing is what gets saved.

Today the customer window's line edits, and the line edits inside its combo boxes, accept as many characters as the user types. The byte widths of the customer table's columns are probably known elsewhere, through the column limits and the CP949 helpers, but nothing ties the window's inputs to them. I want each input bounded by the byte limit of the column it edits. That is better than trimming at save time, because the user sees the cut while typing and nothing is changed silently afterwards. For a combo box the bound has to sit on its line edit, so the test reaches for `combo->lineEdit()` when the control is a `QComboBox`.

To pin this down I'm adding a data-driven test over `Cname` (30), `Chandphone` (20), `Caddr` (255), `OEmail` (50) and `CGwange` (20). It types 20 characters past the limit and expects the text to stop at exactly the limit. I type plain ASCII `x` so characters and bytes are the same. Korean text counts two bytes per character in CP949, and that mapping is the harder edge case. The test doesn't cover it directly, so the implementation has to count bytes rather than characters.

Enforcing the limits breaks the existing round-trip test. It puts `O'Neil's <column> "값"` into every column, and that overruns narrow columns, so the saved value would no longer equal the typed one. I'm switching it to a shorter quoted value cut with `cp949::truncated` to `limits::maxBytes("cust_table", c)`. It still carries the apostrophe and double quotes, and it survives the round trip on every column. The name override `O'Neil 김` fits within 30 bytes, so it stays as it is. The date overrides stay as they are too.